Opening a ledger, whether on its own or as part of opening a company, shifts every post read from the file one slot to make room for the empty slot 0 the program keeps. For large ledgers this is a full extra pass over all posts on every open. The posts should land directly in their final slots, with the count, the empty slot 0 and the minimum table size unchanged.

Today `LasRedovisningsfil` returns the posts starting at index 0, and `Posttabell` then calls `insert` at the front of the vector to create the empty slot 0. The reserve means the storage is not reallocated, but every post still moves one place. `SattRedovisning`, `LasRedovisning` and `OppnaForetag` all go through this path. I will make the reader able to emplace the empty slot 0 before parsing, so the posts are written straight into slots 1..n. The reserve already counts that extra slot. Plain `LasRedovisningsfil` stays as it is for callers that want the posts without the empty slot, which is why this is a flag on a shared reader rather than a changed default. The table variant always reads with `Postlasning::Hel`.

`Posttabell` is replaced by an in-place step that pads the table to `storlek` and returns n as size minus 1. It has to treat an empty vector as a table without posts by adding slot 0 first. `SattRedovisning`'s comment must say that it now expects table form. Callers passing plain `LasRedovisningsfil` output to it would be off by one, and that still needs a look. Tests should pin down four things: slot 0 is empty, posts sit at 1..n, `Postantal` equals n, and `Poster` has at least the old number of slots. A file with no posts should give `Postantal` 0.